Several places in the engine, the game and the tests keep their own hard-coded numbers for the same physical keys: Left Control, Left Shift, Return, Escape, and letters such as O, R, S, M, A and P. These private constants sit next to a shared key-code header that already names some of these keys. Because the copies can drift apart and the bare numbers say nothing to a reader, every key that a shortcut, a test or a widget refers to should come from one shared set of names. Behaviour must stay exactly as it is.

Right now the fuzz test declares kLeftControl as 135 and kKeyO, kKeyR and kKeyS as 15, 18 and 19. It uses them both in its kKeys array and in the menu shortcuts for "Open", "Save" and "Reload". The menu test, the editor history test, the file browser and its test, the options screen and the player code each keep similar local copies, for example KEY_ESCAPE = 69, KEY_LEFT_SHIFT = 122 and kKeyReturn = 53. The PXKeyCode namespace already holds kA, kD, kO, kP, kS, kY and others. It lacks kB, kM, kR and kReturn, so I add those with the same values the local copies use. I should still check that kLeftControl, kLeftShift and kEscape exist there with 135, 122 and 69. If any value differed, the tests would quietly press a different key.

In this file I include engine/PXKeyCodes.h, remove the four local constants, and refer to PXKeyCode::kLeftControl, kO, kR and kS in the array and in the addMenuItemWithName calls. The formatter then lays the array out one entry per line. That is fine, because the comment above it still lists the keys in order. I leave the other raw numbers in kKeys (122, 56, 53, 69 and so on) alone for now. Replacing only the names that were already constants keeps this step mechanical. Converting the rest could be a follow-up, once I've confirmed the header names all of them. Some local constants elsewhere, such as kLeftWinkey = 132 and kY/kZ in the history test, probably stay local too, either because the header has no name for them yet or to keep this change small.

No new test is needed, since the values are identical. The existing fuzz test, the menu shortcut tests and the file browser typing test must keep passing unchanged. If they do, every substituted constant resolved to the same key number.